JudgingCorpus and ExaminerVerdicts each carry their own copy of the loop that opens a UTF-8 data file, skips blank and '#' lines, and feeds numbered lines to a parser. The copies already disagree on the open-failure message. I want one shared reading routine, so fixes and format rules apply to both readers at once.

Right now both constructors open the file with QFile in read-only text mode and wrap it in a QTextStream set to UTF-8. They count lines from 1, skip empty text and anything starting with '#', and call readLine(text, line), stopping when it returns false. JudgingCorpus's open-failure message includes file.errorString(), while ExaminerVerdicts only says "cannot read" and the path. That drift is the reason to pull the loop into one shared helper, readDataLines. It takes the path and a callback and returns an error string, which is empty on success.

Each constructor then shrinks to one call. It passes a lambda that forwards to its own readLine, and sets failure only when the returned string is non-empty. readLine probably records its own failure when it rejects a line, so the helper must not overwrite it. It should return empty after the callback returns false. QFile and QTextStream includes leave both files. Tests should pin the following: line numbering stays 1-based and keeps counting over skipped lines. Comments and blanks are still skipped. Parsing stops at the first rejected line. A missing file gives one consistent message.